The linked-files tests carry a few cases that no longer earn their place. At the window level, one checks that putting names back refuses when the kept copy was edited in place, and one checks that declining the confirmation leaves everything alone. Related replacement-level cases also exist. They lean on delicate file-system behaviour or repeat checks made elsewhere, which makes the suite slower and harder to trust. The wish is a leaner suite that keeps the core put-back and eligibility checks and drops these cases.

Two tests in this file drive the review window. PutBackRefusesWhenTheCopyThatStaysChanged replaces copies with links, overwrites the last byte of b.png in place so every hard link sees it, then calls putBack. It expects one name restored, exactly three problems mentioning "the copy that stays changed", and "b 1.png" through "b 3.png" still sharing b.png's inode. NothingChangesWithoutTheConfirmation sets answerYes to false, clicks cmdLinks, and expects no action, an unchanged "a copy.png" and no reports.

The first test pins an exact problem count and exact wording, and it depends on how in-place writes show through links, so it breaks easily. I am dropping it, not loosening its assertions. The confirmation path is simple, and it is probably covered by other window tests, though that still needs a look before I rely on it. The neighbouring tests stay: PutBackGivesEveryNameAFileOfItsOwn, and the eligibility test where a protected copy takes no link.

The same cleanup applies to the replacement tests. The KeptRemovedSinceTheSearch case renames the kept file away and back and expects a "was changed" skip. ACopyWithAnotherNameElsewhereFreesNothing and AFolderThatRefusesChangesLeavesTheFileAsItWas also go. The last one already skips itself when the folder cannot be locked, a sign it depends on the environment. KeptSavedOverSinceTheSearch stays as the last case in that list. After removing these, the helpers and the answerYes flag must still be used somewhere, or the build may warn about unused code, and the remaining suites must still pass.